The HTTP download code carries several private copies of the same ASCII lower-casing helper. They appear in the login host comparison, the system proxy list parsing, the proxy bypass matching and the cookie jar. Each copy has to be kept identical by hand. I want one shared ASCII case helper used everywhere, with no change in behaviour.

Right now the login file defines its own `lowered(char)`, which maps only 'A' through 'Z' to lower case. `sameHost` uses it to compare two host strings of equal length, character by character. The proxy bypass file and the cookie file each have the same per-character helper plus a string version, named `loweredText` in one and `lowerCase` in the other. The system proxy list file has yet another string version. The copies agree today, but nothing keeps them in step. A shared header under text, next to the hex digit helper, is the obvious place for one character function and one string function. That is better than making one of the HTTP files export its copy.

In the login file I drop the local helper, include the shared header and have `sameHost` call `asciiLowered`. The length check stays as it is. The other three files switch to `asciiLowerCase` in the same way. The shared functions must stay ASCII-only and locale-independent, so non-letters and bytes above 0x7F pass through unchanged. A test should pin down the mixed-case match in `sameHost`, the rejection of a length mismatch, and that non-ASCII bytes are not folded.